The test helper's `FormPdf` options carry trailing comments that spill onto continuation lines, and the project's code formatter would realign or rewrap those lines. The code should pass the formatter cleanly, with each option's meaning still documented and no change in behaviour.

In `FormPdf`, the `radio`, `thread`, `page_key` and `actions` flags each have a trailing comment, and two of them run on across continuation lines indented to line up under the first. That hand alignment is fragile: the formatter reflows trailing comments against the code column, so a format pass would probably mangle them or leave a diff every time. Elsewhere the same pass is rewrapping long string concatenations, call arguments and declarations. Here I would rather not squeeze the text into shorter trailing comments, because the descriptions would lose detail.

So I put each of those four descriptions in a comment block above its flag. I keep the opening remark that these are ways a page reaches others and merge it with the radio description. `need_appearances` and `font` keep their one-line trailing comments, since those already fit. Nothing about the defaults or the generated PDFs changes, so no test needs updating. The existing tests that use these flags should simply still pass.